Today the batched Omaha evaluation with overlapped table reads works only when every hand is on the same board. Callers that have many boards, each with its own hand, cannot use it. I want a batched evaluation where each hand carries its own board state, giving exactly the values of evaluateOmahaFromState. The existing one-board call must keep working.

Right now evaluateOmahaPlayers takes a single boardState. It walks the hands in groups of kInterleave. For each hand it first reads the row for each card of a pair except the last, taken from t[boardState + kEvalIndex[...]], and only then the second cards, so the reads overlap. Hands with more than kMaxHoleCards cards fall back to evaluateOmahaFromState. omahaBoardStates already produces one state per board. So a caller running many boards still ends up evaluating them one at a time, which wastes the interleaving.

I'll generalise the core loop to take an array of states, with hand k read against states[k], and give it the same fallback. evaluateOmahaPlayers then becomes a thin wrapper. It fills a kInterleave-sized array with boardState and calls the general function one block at a time. This avoids keeping two copies of the interleaved loop, and the header comment changes to match. Tests should check that both the per-hand and the single-board paths equal evaluateOmahaFromState. They should cover counts that are not multiples of kInterleave, a count of zero, and holeCount above kMaxHoleCards.